The request pacer spaces requests exactly by the minimum interval, measured from when each one is sent. The server reads each request slightly later, and that delay varies, so it sometimes sees gaps shorter than the interval and may reject or throttle. Requests should arrive at least the interval apart as the server measures it.

Today `TRequestPacer::Sent` clears `Open_` and pushes `Next_` to now plus the interval, clamping negative intervals to zero. That spacing is exact only at our end. The server reads each request a little after it leaves, and that lag depends on the load of both machines. When one request is read late and the next is read promptly, the server sees a gap under the minimum. I want to add a small margin on top of the interval instead of changing how `TryTurn` schedules turns, since `Sent` is where the deadline is set. I'll make it proportional, a fiftieth of the interval, clamped to between 1 and 10 ms. That way short intervals still get some slack and long ones don't gain much delay.

For an interval of zero or less there is nothing to pace. I'll return right after closing `Open_` and leave `Next_` unchanged, which differs from the old result, where max(Next_, now) raised it to now when it was earlier. A test should check that a positive interval moves `Next_` past now plus the interval by the clamped margin, including the 1 ms floor and the 10 ms cap. It should also check that a non-positive interval leaves `Next_` alone.